Several Windows test files each set up their own diagnostic log file in their own way. They build a temp path, point the logger at it, read the file back with a private helper, and delete it afterwards. The executor tests also carry their own parser for log records. The copies drift apart, and the concurrent-writers test checks record shape by hand with line splitting that is easy to get subtly wrong. I want one shared way for tests to capture the log, read it back as text or as parsed records, and clean up, so that every test checks records the same way.

Today the `WindowsLogFile` fixture builds its own log path in `SetUp`. The name is "cdk-" plus the test name plus the process id, with a ".log" suffix, in `tempDirectory()`. It deletes any stale file there, hands the path to `DiagnosticLog::instance().setPath`, and sets the program name. `TearDown` clears the path and deletes the file. The tests read the log back through a local `readFile` that slurps the file in binary mode. The executor tests have a near-identical `readFile`, plus a `readLog` that splits lines, drops a trailing '\r', keeps only tab-led lines and splits at ": ". That is two private notions of what a log record looks like, and neither is shared.

I'm moving this into a test helper, `cdk_test::LogCapture`, which both files can include. Constructed with no argument, it picks a file for the current test under this program's name. Constructed with a path, as the executor fixture wants for its per-test directory, it uses that path. It exposes `path()`, `text()` and `records()`. Tearing it down should undo the `setPath` and remove the file, which is why I hold it in a `std::optional`: `emplace()` in `SetUp`, `reset()` in `TearDown`. That ties its lifetime exactly to the test, after gtest knows the current test's name. I still need to check that the helper really restores the logger's path and deletes the file on destruction, since both fixtures stop doing that themselves. The plain file reader moves to `cdk_test::readFile` in a shared header so the executor's report reading still works.

The other option the code suggests is to keep `readFile` and hoist only the path logic. But the bigger duplication is the record parsing. The concurrent test's getline loop pairs a header line with a body line and asserts '[' at the start and '\r' at the end. It would misread a record whose message spans lines, and its error output is awkward. A parsed `LogRecord` with `wellFormed`, `raw`, `function`, `level` and `message` expresses "a whole record" once, in one place. The executor's `countLevel` shrinks to a `count_if` over those records.

For the concurrent-writers test the checks become sharper. Every record must be well formed. Its raw text must end in "\r\n". Its function must be "LogPeer::write" and its level "INFO". The message must equal exactly the tag, a space and the index, so trailing fragments from a torn write are caught rather than silently ignored by `>>`. The count bound stays at no more than `(kWriters + 1) * kRecords`, now compared against `records.size()` with a `size_t` cast. Writer coverage and per-writer ordering checks stay as they are. `ends_with` needs C++20, which the build probably already uses, but I'll confirm.

The text-mode, long-message and held-off tests only swap `readFile(path_)` for `log_->text()`. The `log_peer.exe` command lines take `log_->path()` so the child processes write to the same file the capture reads. The held-off test still expects the blocked record to be absent and the later one present, and its timing bounds of at least 9 ms and under 1000 ms are unchanged.

The helper itself should be pinned down. `records()` must keep multi-line messages inside one record. It must flag a cut record as not well formed instead of dropping it, and keep `raw` byte-exact including "\r\n". Two fixtures using default construction must not collide on a file. I need to check that the per-test file name stays unique across tests in one run and across concurrent test processes, as the old process-id suffix ensured.